The CPU-load and peak-load figures that the processor publishes are written by the audio thread after every block. The interface reads them at the same time, from the toolbar's timer, and the accesses are not synchronised. That is a data race, which is undefined behaviour, and a thread-sanitizer run would flag it. The interface should be able to read both figures while audio runs, race-free and without slowing the audio thread.

Today `recordCpuLoad` smooths `cpuLoad` and `cpuPeakLoad` on the audio thread. It then copies them into `publishedCpuLoad` and `publishedCpuPeakLoad`, which are plain floats. `getCpuLoad` and `getCpuPeakLoad` return those floats to whatever thread calls them, probably the toolbar's timer on the message thread. A concurrent write and read of a non-atomic float is a race, and a thread sanitizer should report it. I'll make the two published fields `std::atomic<float>`. The writer stores with relaxed ordering and the getters load with relaxed ordering. Relaxed is enough because each figure stands alone: the reader never infers anything about other memory from a value it sees.

The interface may therefore briefly see a current load that exceeds the peak it read a moment earlier. That is acceptable for a display, so I won't add a lock or pack the two values together. A lock on the audio thread is out of the question anyway. `cpuLoad` and `cpuPeakLoad` stay plain because only the audio thread touches them. The header comment needs updating. The test should run a reader thread that polls both getters while the main thread processes 200 blocks, then read once more after the last block. It should check that the highest value seen is positive and finite. Under TSan, the test is what catches a regression.